The skin link's state (the skin index, the texture indexes, the glow id, the control kind and the owner control) is public and can be written by any adapted-window class. Links are about to hook into their owner control's window-procedure chain, and a link in that chain must keep the same owner. Open fields make that rule impossible to enforce. The link's state should become read-only to the window adapters, with changes going through the link itself. Spin buttons, status bars, tab controls, headers and section masks must keep painting exactly as they do now.

Today the window adapters read the link's state as plain data members. `SectionMask` checks `a.SkinData->SkinIndex` with `IsValidSkinIndex` and passes it to `GetMaskIndex`. The `PrepareCache` methods of `TacSpinWnd`, `TacStatusBarWnd`, `TacTabControlWnd` and `TacHeaderWnd` hand `SkinData->SkinIndex` to `PaintSectionByIndex`. The tab control also passes `SkinData->Texture` and `SkinData->HotTexture`, and it uses `SkinData->SkinIndex` as the fallback text section when the tab section is invalid. All of these only read the values. Even so, the compiler lets any of them assign to the fields.

That freedom becomes a problem now that `TsCommonData` attaches itself to its owner's window procedure. It does this in `SetCommands`, keeps a chain id, and detaches in its destructor. If the owner could be changed while the link is chained, the link would detach from the wrong control, or forward messages through a control it no longer belongs to. So `SetOwnerControl` refuses with `EInvalidArgument` while the link is chained. That guard only means something if nobody can write the underlying member directly. For consistency I am making all the link's members private with an F prefix: `FSkinIndex`, `FTexture`, `FHotTexture`, `FBorderIndex`, `FGlowID` and `FOwnerControl`. The link then answers through const accessors: `SkinIndex()`, `Texture()` and `HotTexture()` keep the old names, and `OwnerControl()` is added.

I considered leaving the index fields public and hiding only the owner. That would leave two access styles on one object. Adapters would keep reaching into whatever was still exposed, and the next invariant would need the same sweep again. Making the adapters friends of the link would also compile, but it would put the write access right back. The places that really need to write already have a narrow route:
- `TacMainWnd` sets the control kind through `SetCOC`.
- The button's glow is hidden through `HideLinkGlow(SkinData)` instead of by passing `GlowID` around.

Reading through accessors keeps every adapter a plain reader.

The behaviour in this file should not change at all. Each accessor returns the same integer the field held, so the checks stay as they are:
- `IsValidSkinIndex` still turns a -1 index into an early return of -1 from `SectionMask`.
- `SkinData->Section()` still guards the spin and status-bar painting.
- The tab fallback to the control's own index still applies when `TabSkinIndex()` is not valid.

One member I expect to disappear, `InvalidRectH`/`InvalidRectV`, is no longer set in the constructor. I should confirm it has no users here before dropping it.

Other adapter code has to follow in the same step, or the build breaks:
- The group box painter and the edit and combo frame painters also pass `SkinIndex`, and the group box painter also passes the textures.
- `OnIsPositionDependent` reads `Link->FOwnerControl` and must switch to `OwnerControl()`.
- The button's destroy and mouse-enter handling passes `GlowID` and must use `HideLinkGlow`.

Anything else in the project that writes these fields directly has to move to a setter on the link. The compiler will list those places once the members are private.

Tests should pin down that nothing visible moved. Skinned spin, status-bar, tab and header windows should render the same cache bitmaps as before. `SectionMask` should still return -1 when the manager is missing, the skin index is invalid, or the mask index is invalid. On the new side, a link given commands should refuse `SetOwnerControl` while it is in its owner's window-procedure chain. Destroying that link should detach it so the owner's messages still reach the previous procedure.